Loading a UTF-8 document from the editor into Windows-1251 runs every byte through the system's two conversion calls, piece by piece, though nearly all of our text is Cyrillic, ASCII and punctuation that the code page holds directly. Large documents should convert faster on a Windows-1251 system. The resulting bytes must stay exactly the same: unmappable characters still become whatever the platform gives, and any text that is not valid UTF-8 is still rejected as a whole. The compile-time character mapping should also cover every character Windows-1251 defines, not just a few.

Today convertValidUtf8 allocates maxCharSize output bytes per input byte and a wide buffer of conversionPiece units. It then cuts the UTF-8 into pieces with pieceLength and sends each piece through MultiByteToWideChar with MB_ERR_INVALID_CHARS and then WideCharToMultiByte to CP_ACP. Any failure returns false, and the caller then falls back to converting line by line. Every character takes both round trips, even a plain Cyrillic letter whose Windows-1251 byte is a simple offset.

When GetACP() is 1251, I can map those characters by table and keep the platform only for what the table lacks. I'll split the existing loop into convertThroughPlatform, which returns the bytes written or nullopt, and add convertMostlyByTable. That function alternates between convertMappedPrefix from windows1251_prefix.h, which writes mapped characters directly, and unmappedRunLength, which measures the following run the table cannot handle. Each such run goes to convertThroughPlatform with a max char size of 1, because the code page is single-byte. If any run fails, the whole text fails, exactly as it would in one pass. On any other code page the old path runs unchanged, with the queried maxCharSize.

It might seem simpler to write '?' myself for characters the table lacks. I don't, because WideCharToMultiByte with no flags may apply best-fit mappings, and I must not change a single output byte. Handing unmapped runs to the platform keeps its behaviour whatever it is. That includes a character outside the basic plane becoming two UTF-16 units and so two bytes. This fits in the buffer, since its UTF-8 form is four bytes.

This only works if the table is exact. Today cp1251FromCodePoint knows just the ASCII range, the 64 letters and about ten extras. I'll replace the switch with a 64-entry array for bytes 0x80 to 0xBF, with 0 at 0x98, which the code page leaves undefined. The prefix converter presumably draws on the same data, so both agree.

The prefix converter must also reject anything that is not strict UTF-8. It must not decode an overlong three-byte form of a Cyrillic letter into its byte. Such a sequence has to fall into an unmapped run, so the platform's MB_ERR_INVALID_CHARS check rejects it. The same goes for surrogate encodings and truncated sequences. Runs must end on character boundaries, because pieceLength only cuts within the run it is handed. The loop also needs each pass to consume something. If convertMappedPrefix reads nothing and unmappedRunLength returns 0 on non-empty input, the loop never ends. I still need to confirm the helpers guarantee this. When the platform runs inside a run, it writes through out + written, so offsets have to stay consistent between table and platform output.

For tests, every basic-plane code point outside the surrogates should be checked. Each one the mapping accepts should match iconv's Windows-1251 output, and there should be exactly 255 of them: all bytes but 0x98, counting NUL. NUL is counted but skipped in the comparison. In the editor tests, a line mixing Ё, ж and № with a CJK character, an emoji and λ should come out with the mapped bytes intact and "?" for the rest, two for the emoji. A Cyrillic word followed by an overlong sequence should be treated as invalid UTF-8 and take the line-by-line fallback.